After loading a state, a host value is sometimes refused. If the plug-in once set a linked parameter itself (for example Hum Level 2 following lane 1 when Link came on), and after an unlinked state is loaded the host sets that parameter to the same value again (say -100 dB clamped to -60 dB), the plug-in throws the host's value away and puts back the loaded one. The host then reads one value while a save holds another. A change by the user or the host should never be refused. The only exception is a plug-in write that a restore on another thread may still hand back afterwards.

Today `replaced()` copies every bit of `written` into `writtenBeforeReplacement` and stores the parameter's current value in `replacedValue`. In `heard()`, a change to a parameter whose `written` bit is set, and whose value matches what we last wrote (`isOwnWrite`), is taken for our write coming back. If the bit was also in `writtenBeforeReplacement`, it is turned into a pending revert. The `written` bit is cleared only when a change does not match. That means a write we made long ago, whose echo came and went, still counts as "may come back" at the next load. Any later host or user change that lands on that same value is then reverted to the loaded value.

This is the wrong question to ask. After a replacement, each parameter holds the replacement's value, not ours, so a change to a value we once wrote is simply new. The only case where our write can really arrive after the restore is a restore running on another thread that overlaps with a write still moving through the host. Even then it is only a write from the message loop's current turn, because the host already had every earlier write when it began the restore. A replacement on the message thread comes after this turn's host calls, so nothing of ours can follow it.

So `replaced()` should clear `written` outright. It should arm the new `mayComeBack` mask only when it is not on the message thread, and arm it only with `writtenThisTurn`. `replacedValue` is captured just for those bits. To track the turn, I'll reset `writtenThisTurn` at the start of each pump callback through a `turnBegins()` call made before `applyPending()`. `write()` sets the bit, and it also clears the target's `mayComeBack` bit, since a fresh write is newer than any older one still on its way. The "turn" is probably only an approximation bounded by pump callbacks. Writes made on the message thread outside the pump stay counted until the next callback. That errs toward treating them as possibly coming back, which seems acceptable.

In `heard()`, the hand-back check has to come first and must not depend on `written`, because `replaced()` has just cleared it. `isHandedBack` accepts only the parameter's first change after the restore. It claims the bit with a `fetch_and` and only then compares against the last write, so a second change is never refused, even if it has the same value. A relaxed load before the `fetch_and` saves the atomic operation in the common case. I'm renaming `isOwnWrite` to `matchesWrite`, since it is now only a value comparison used in two places. The rest of the echo handling, where our own write never leads, stays as it is, minus the `writtenBeforeReplacement` clearing.

The header's class comment, the `replaced()` documentation and the member comments need to describe the narrower rule, and the new declarations go there as well. Other code that may also react to an off-thread restore, such as undo history, likely needs its own look, but this file only decides which echoes are refused.

The test should repeat the reported case. Unlink and save. Then set lane 1 to -60 dB and turn Link on so that lane 2 follows, then load the unlinked save. Flush -100 dB to Hum Level 2 on the main thread and pump. Hum Level 2 must read -60 dB, and Hum Level 1 must stay at the loaded -30 dB. Saving and reloading into a fresh instance must give back exactly what the host reads, and saving must change nothing.